Several component test files each keep their own private copy of the `As` downcast helper, and the numerics and core files each redefine the `NonVisual` base class name. The chem file spells that name out as a literal. These duplicates can drift apart. The tests should share one definition of each, so a fix or rename happens in one place.

In this numerics test file, `NonVisual` is defined as a constexpr string just above `EveryClassIsAQtClassOfItsOwnName`. The `As<T>` template follows that test: it does a `dynamic_cast`, expects a non-null result, and returns the pointer. The core test file has the same two copies. The chem file has its own `As` and writes "zyr::TNonVisualComponent" inline. The duplication is copy-paste, and once the shared helper header is included, the local definitions would probably clash with the shared ones.

I move both into the shared helper header, the one that already holds `Place` and `TClassRow`, and give each a short comment. Then I delete the local copies here and in core. In chem I drop the local `As` and switch its literal to `NonVisual`. The tests' meaning stays the same: the class table and the downcast checks assert the same things. The test that matters is that every suite still compiles and passes unchanged. Any other test file with its own `As` or `NonVisual` still needs a look, because it would now collide.